The updater test files each keep their own small helper for building a scripted HTTP reply with a given body, and the download tests also carry their own filler-data generator. These copies already differ: the one in the update-check tests takes a status code, while the one in the download tests does not. As more download tests are written against the scripted test server, the copies will keep drifting. I want one shared way to build such replies (body plus optional status) and filler bodies, owned by the test server, so every updater test builds its replies the same way.

Today this update-check test file defines, in its anonymous namespace, a bodyReply(body, status = 200) that fills a Reply with the status and body and returns it. Every route the tests register goes through it. That covers the configuration file at ConfigPath in softwareCheck, firmwareCheck, versionGetters and packageDownload, and the package path in packageDownload. configurationFailure passes an explicit status from its data table, including 0, and in that case it also points the updater at an unreachable base URL. The download test file has its own bodyReply taking only a body, plus a payload(size) that cycles the letters a to z. None of this behaviour belongs to one test. Each helper only describes what the scripted server should send.

The cause is that ScriptedHttpServer's Reply is a plain struct with no way to say "this body, this status" in one expression, so each test file grew a wrapper. I want the server class to offer static helpers next to Reply: bodyReply(body, status) with a default status, and letters(size) for filler. Both test files then call ScriptedHttpServer::bodyReply and drop their local copies. I prefer a static on the server over a shared header of free functions, because the helpers only build the server's own replies and their bodies. The server already holds the rest of the scripting vocabulary, and it is also growing new reply shapes such as endless bodies and false lengths.

The shared helper has to keep this file's signature, a status argument with a default, because configurationFailure needs to pass arbitrary statuses. That includes 0, which it must set as given without any normalising. The default must match what the local helper used, 200. The download file's old version left status at whatever Reply defaults to. That is probably 200 too, but I still need to check the struct's default so those tests keep sending the same thing. letters(size) must reproduce payload's cycling pattern exactly if any checksum or comparison depends on the bytes. Since the tests compute those from the same generated buffer, matching the length and staying deterministic is what matters.

Beyond the two test files, the server header needs the static declarations and the server source their definitions. This file still refers to Reply unqualified elsewhere, so whatever alias or Q_DECLARE_METATYPE it relies on should stay in place. Only the helper function goes.

For testing, nothing new is needed for this file. softwareCheck, configurationFailure across its status rows, firmwareCheck, versionGetters and packageDownload should all keep passing unchanged, and that itself pins down that the shared helper sets status and body the way the local one did. In the download tests, the "empty body" row and the 300 KiB "with length" and "ended by close" rows exercise letters and an empty body through the same helper.